When the console batch runs over several files, any message raised while a file is read or written does not say which file it is about, so a user watching a long run cannot tell which input failed or asked a question. Each message should be traceable to its file. Separately, a batch that ends early on an unexpected error should be reported as stopped, not only one where the user answered No.

Today the batch header offers a single RunBatch taking the session, the feedback and the full paths. It walks the files in order with autosave forced on, sets DataFolder to each file's folder and restores the previous autosave setting on every exit. The caller only gets a BatchSummary back once the run is over, so it has no moment at which it knows which file is current. Whatever the readers and writers show through Feedback during that time cannot be tied to a file name by the console. The fix I want is an overload of RunBatch that takes a callback, BatchFileHook, called with the bare file name right before each file is processed. The existing three-argument form stays and probably just forwards an empty hook, so the dialog path does not change. I prefer a callback to putting a "current file" field on Feedback or Session because only the console batch needs it, and the readers should not learn about batches. That is also why the header needs <functional>.

The Stopped field's comment also has to cover the case where the run ends early on an unexpected error, not just a No from the user. That means RunBatch's loop in the implementation probably needs to stop and set Stopped when an unexpected exception escapes, and that still needs a look. A test should pin down several things: the hook runs once per file, in order, with the name and no folder. It runs before that file's messages. An empty hook is tolerated. After an early error Stopped is true and autosave is restored.